Logging in a second time in the same process mishandles uploads that are already running. If the same account logs in again, its queue is reopened: the running row goes back to waiting and may get a second task. If a different account logs in, the first account's upload task keeps running. When it finishes, it writes into the new account's queue, even when that queue holds a stopped row for the same object. A second log-in should leave the same account's running rows untouched, with one task each. Another account's log-in should stop the first account's work before its own queue opens. The first account's row should then resume at its next log-in.

Today a log-in goes through TransferLogin::CompleteLogin, which opens the account's queue file under the data folder (AccountQueuePath) into the engine's database. The running upload task holds a TransferContext, and it probably writes its finish through that context's database handle, which is the engine's single database. The login path still needs a close look, but two failures seem likely. Calling CompleteLogin again for the same account reopens the same file, and opening a queue turns running rows back to waiting, so the scheduler starts a second task for a row that already has one. Calling it for another account swaps the file under a task that is still running, so that task's FinishUpload lands in the wrong account's queue. If that queue has the same key, a stopped row there becomes finished.

I want two outcomes. For the same account, the second log-in should notice the queue is already open for that account and not reopen it, so the row stays running and ActiveCount stays at 1. For another account, the engine should stop the current account's upload tasks and wait until none is active before the new queue opens. The task then returns Stopped and writes nothing. The first account's row stays running in its own file, and since opening a queue resumes running rows, its next log-in picks it up. Closing and reopening unconditionally would be simpler, but it is exactly what causes the reset in the same-account case. Leaving tasks running across an account switch cannot be made correct while they share one database handle.

The test needs a task I can control. HeldTask counts its start, then loops on the stop token's WaitFor in 10 ms slices. It returns Stopped if the stop comes. Otherwise it waits for a release flag in a shared HeldTasks, then calls FinishUpload on the database from its context. Counters under a mutex let me check afterwards how many tasks the row got and how many were stopped.

The test runs both cases in one loop, each with its own data folder. Before the engine starts, I seed the other account's queue with a stopped row for the same bucket and object, so a stray write would show up as a status change. After the first log-in, I add the row between BeginAdding and EndAdding. Then I poll, bounded at 3000 tries of 10 ms, until the task is active and the row reads running.

After the second log-in, the same-account case must show the row still running and one active task. The other-account case must show no active task and the stopped row unchanged, and the stop has to have happened before CompleteLogin returns, since I check right away. I then release the task, wait for the active count to drop, and stop the engine. In both cases exactly one task was started. For the same account, nothing was stopped and the row ended finished. For another account, one task was stopped, the other queue's row is still stopped, and reading the first account's file directly through SQLiteWrap shows its Upload row still running.

Besides the login path, the engine probably needs a way to stop all upload tasks and wait for them to end, and to know which account's queue it holds. Other tests in the same change switch to a QueueUploads helper and cover a refused scheduler thread, so those neighbours should keep passing with whatever the login work touches.